The list model's growth rule ("10 slots at first, then twice the count plus 9") is not applied the same way everywhere. A recorded push added to an empty list reserves 9 slots, not 10. The export loop also has a confusing write-failure branch that does nothing. I want one growth rule used by every insertion path, and export code that says plainly what happens when a write fails.

Append reserves 10 when the capacity is zero, then grows to size * 2 + 9 once the vector is full. AddRecordedPush copies only the second check. On an empty list, size 0 equals capacity 0, so it reserves 0 * 2 + 9 = 9, which breaks the stated rule. Copying the first check into AddRecordedPush would leave two copies that can drift apart again. I'd rather move the rule into one private helper that Append and AddRecordedPush both call before inserting, and declare it next to Append in the class. I'll write it as if / else-if. When capacity is zero, size is also zero, so the second branch could not fire anyway, and the else makes the two cases plainly exclusive. The insert at the front still does one move per element, as before. Only the reservation size changes.

In ExportFromDatabase, e->fileName is already set to file just before WritePushFile runs. So assigning it again on a nonzero return changes nothing. I'll call the writer plainly and keep a comment saying the writer logs failures. Behaviour stays the same: the entry is still described and appended. A test should check that capacity is at least 10 after the first AddRecordedPush on an empty list, matching Append. It should also check that export appends an entry with the expected fileName even when the write fails.